The command-line tool can report on documents, convert them, shade them and export single channels. It has no way to paint. That means the program's own stroke behaviour cannot be checked or reproduced without a person at the canvas. This covers tools, pens, shapes, textures, selections, undo and redo.

I want a subcommand, `pnixtool paint IN OUT SCRIPT`. It opens a document, runs a plain-text script of tool settings and strokes against it, and writes the result. It should paint the way the program does. A script error should be reported with its line number, and in that case nothing is written.

Today the tool's `run` dispatches four commands: info, convert, shade and export. Each one opens a document through `OpenDocument`, works on it and saves through the same writers the program uses. The usage text lists exactly those four. Nothing reaches the canvas layer. As a result, painting can only be exercised interactively or through benchmark-style harnesses that set up a `StrokePipeline` by hand. I want painting scriptable, so strokes can be replayed and compared file against file.

I can see two ways to do it. One is a small painter of my own that calls kernels directly. The other drives the real `StrokePipeline` together with a real `History`. I'll take the second, because the point is to paint "as the program does". That includes history commits, which undo and redo need. So the painter holds a `History` with compression level 1, a `DifferenceReplayer` set as its view replayer, and a modified listener feeding `setModified`. It attaches the history to the document and detaches it in its destructor.

For settings, each tool starts from `defaultToolOptions`, and the pen starts from `applyDefaults`. The drawing colour defaults to white and the height to 255. Colour, height, texture and options are kept per tool, as the program keeps them. Option names map through a table of member pointers with inclusive ranges. `tool` accepts only rows that have an edit target other than `TARGET_NONE` and carry `TOOL_SHAPES`, so Path, Filter and Slide are refused. Pen fields also go through a range table. Changing any of them marks the tips stale, so `buildTips` runs lazily before the next stroke. `pen file` switches to a bitmap pen using an absolute path. `texture` is rejected for tools without `TOOL_TEXTURES`, and `none` drops the texture. Colours arrive as #RRGGBB and must be swapped into 0x00BBGGRR.

Strokes split by shape. Freehand goes through press, moves and release, draining `idleStep` after each move the way the application's idle loop would. Line and the polygon fills take the points as one polyline. Ellipse and rectangle shapes use `shapeRectangle` from the first and last points, honouring centre and square. Whole, path and path-fill shapes are not drags. They go through `execute`, which reads the document's path records for the path shapes and uses the image's bounds as the frame. Anything else should produce a clear error rather than silently doing nothing.

There are edge cases. Blank lines and lines starting with # are skipped, and a trailing CR is stripped so Windows scripts work. Integers must parse completely and fall inside their range. Points are capped at 2^20 in magnitude. Undo or redo with nothing available is an error. A stroke must paint through the selection only when the selection actually has a set pixel, so I scan it. I check the output before reading anything. An unreadable script, or a read failure partway through, is reported. Any script error returns before saving, so OUT is never written. The usage line and `run` get the new form with exactly four arguments.

Tests should cover the following. A freehand stroke changes pixels along its path and only there. Each shape produces its expected footprint. An undo after a stroke yields the original image, and redo restores the stroke. Colour byte order comes out right. Out-of-range values, an unknown command, or a drag on shape 8 report `SCRIPT:line: message` and leave OUT absent. An active selection confines paint.